The Telvane translation server has no help. Running it with --help or -h today goes straight into command-line handling and may try to register or serve on the bus. Users need these to print what the server is, its -RegServer, -UnregServer and -Embedding switches, how hosts reach it, and its exit codes, then exit 0 without side effects.

Right now main builds its command line from plat::own_command_line(). When there is no /proc it falls back to plat::command_line_from_argv, and then it goes into registration or serving, so a --help argument never gets a chance to be noticed before the server acts. I want the check to come first. I'll scan argv for an exact "--help" or "-h" with std::strcmp, which needs cstring. On a match I print a fixed usage text to stdout and return 0. Help that was asked for belongs on stdout with status 0, the same as langid-guess does it. The text sits in an anonymous-namespace constant. It covers the three switches, says that no switch behaves like -Embedding, points to telvane-host FILE as the user-facing path, and gives exit code 0 after serving or registering and 1 when registration or the bus failed.

I'm matching whole arguments only, anywhere on the line, so "-help" or a prefix won't count. A test should check that both spellings print to stdout, exit 0, leave the registry untouched and never touch the bus.